Vouchers and masters each keep their own record of which cells of a row went into what is being sent, and each has its own idea of when a leftover cell "holds a value" that should keep the record from the server. The voucher side only knows whether a column is a number or not, while masters also know a column's number class, such as a rate. Because of this the two can disagree about the same kind of cell. I want one shared account of taken cells, so that vouchers and masters refuse lost cells by the same rules and explain them the same way.

Each `ReadColumn` in `VoucherRun` carries its own key, a bool `number`, the work grid column and a `taken` flag. `take()` and `takeOfKey()` set that flag, and a local `holdsNoValue` treats blanks, or 0 in a number column, as nothing a voucher could lose. `declareColumn` returns early on a key it already has, so a later declaration asking for a number is dropped. Masters do the same work in `MasterCells`, with their own `marked`/`holdsValue`, a list of marks, and separate `number`/`rate` flags. The shared tracker in `sources/takencells.h` replaces both. `MasterCells` is moving onto it, and the voucher run should follow.

I keep `m_readColumns` for what is voucher-specific: the Latin-1 key, the member pointer, the header and line values, and `lineOwn`. Everything about keys, grid columns, number classes and whether a cell was taken moves to `m_taken`. The two must stay index-aligned, because `Cell::m_read` indexes both. So `declareColumn` must always push onto both together. The bool `declareColumn` stays for registers and maps true to `NumberClass::Amount`. A new overload takes an optional class, so handler columns can pass their real `numberClass`. On a repeated key it now calls `readAsNumber`, which fixes the lost upgrade. The ID column of a source without one still gets grid column 0. `take()` now records the row with the tracker and reads the grid column from it. `takeOfKey` keeps its case-insensitive match. `billWithoutAmount` has to take a column index, since the key now lives in `m_taken`. `repeatsVoucherValue` defers to `sources::repeatsTakenValue` for non-key columns. The tracker gets "no line of its voucher" as its explanation phrase.

Tests should cover three things. First, a rate column holding 0 versus an amount column holding 0. Second, a key declared first as text and then as a number. Third, a voucher-key column on a continuation row that repeats the header. A leftover non-blank cell should still keep the voucher from the server.